The subcommand path of both programs gets its startup decisions by pretending to be the windowed program. It builds a made-up argv and sends it back through the full window command-line parser. It does this once to print --help and once to judge --adapter and --simulate. This round trip through strings is fragile and hard to follow. The subcommand path should get the same help text and the same adapter and simulation rules directly, with no faked command line. That matters most for --simulate, whose KEY=VALUE values have to reach the judgement unchanged.

Today runSubcommand handles --help by building a two-entry argv from info.name and "--help" and handing it to parseCommandLine, then returning its exitCode. For --adapter and --simulate, adapterChoice collects every value the QCommandLineParser has for each option. It rebuilds strings such as "--simulate=" plus the value, takes raw char pointers into a vector of std::string, and parses that fake line again. The reason is that the only code that knows the adapter rules is hidden inside parseCommandLine. Qt's parser has already split the values, and we turn them back into text just to split them once more. It works, but it needs const_cast and pointer juggling, and a quoting or escaping mistake would be easy to miss.

My plan is to move the option logic into a header that uses only Qt Core and that both paths include. That header exposes judgeAdapterOptions, which takes the adapter and simulate QStringLists directly, and printProgramHelp. The windowed header then keeps only the display check, the widget style and the window's life, and includes the new header for ProgramInfo, StartupChoice and parseCommandLine. runSubcommand calls printProgramHelp and returns kExitDone for --help. For the adapter options it passes parser.values straight into judgeAdapterOptions. That keeps the rule that every value is passed on, so a repeated --adapter or --simulate is still refused. It also keeps the rule that the two options exclude each other.

The refused case must behave as before: the message goes to standard error, exitNow is set, and exit code 2 comes out through endedEarly. parseCommandLine should probably call the same judgement internally, so the window path and the subcommand path cannot drift apart. Tests should pin down a few cases. A repeated --simulate must be refused. --adapter combined with --simulate must be refused. A bare --simulate, which we rewrite to --simulate=, must give the defaults. Help output must still include the moreHelp section.